The default field definitions for the patient window (1, 患者) and the phone book window (5, 電話) each spell out the same six address and telephone fields: postcode, three address lines, telephone and mobile. Because they are written out twice, a fix to one copy, such as a flag, a title or an input type, can easily miss the other, and the two windows quietly drift apart. I want these shared fields defined once and used by both windows. Each window's default layout, including field order and every flag, must stay exactly as it is today.

Right now `defaultWindows()` builds a static `QList<DefaultWindow>`, and each window's fields are one brace list. Window 1 lists フリガナ, 氏名, 敬称, 生年月日 and 性別, then the six entries from `postcode1` through `tel2`, then `tel3` (勤務先電話), `email1`, `slistn6` and the rest. Window 5 lists フリガナ, 氏名, 敬称 and `koumoku1` as 会社名, then the same six entries, then `tel3` (FAX), `email1` and `memo1`. I compared the six entries field by field and they are identical in name, title, the five booleans, input type, alignment and the trailing empty string. So this is duplication that nothing enforces, not a real difference between the windows.

I'll move the six entries into a small function in the anonymous area beside `DefaultWindow`. It returns `QList<DefaultField>` by value, and each window joins its pieces with `operator+`. A brace list can't be an operand of `+`, so the parts before and after the shared block have to be written as explicit `QList<DefaultField>{...}`. That makes the window initialisers a little noisier, but it keeps the data where it was and leaves each window's own fields readable in place.

I looked at two alternatives. One is a second function-local static list, which would work but adds another static for little gain. The other is to change `DefaultWindow` so it holds groups of fields instead of one flat list. That would mean touching every place that walks `fields`, which is much larger than the problem. A plain function is called only while the `windows` static is being initialised, so there is no ordering issue between statics.

Order is the edge case that matters most. Field position probably determines where the definition lands in the stored settings and on screen, so the shared block has to sit exactly where it sits now in both windows: after 性別 in window 1 and after 会社名 in window 5. I'm keeping `tel3` out of the shared block on purpose. It is 勤務先電話 in one window and FAX in the other, and the `koumoku1` titles differ the same way. `email1` is the same in both, but it follows the differing `tel3`, so pulling it in would break the order. The other windows are left alone, and nothing outside this function should need to change, since the resulting lists are unchanged.

A test should pin down the resulting field lists of windows 1 and 5 in full: names, titles, every flag, the type and alignment, and their order. It should compare them against the values today's literal lists give, so that any later edit to the shared block shows up in both windows. It is also worth asserting that the two windows still differ only where intended, in `koumoku1`'s title, the extra 生年月日, the `tel3` title and the fields window 1 has after `email1`.